TextFile's error messages ("A file name cannot contain a NUL character", "The file is not open", "Unknown error") are fixed English strings. They reach the user untranslated even when the rest of the program appears in the user's language. They should go through Qt's translation system so translators can supply them like every other user-facing text.

Right now TextFile::open, TextFile::put and TextFile::fail build their reasons with QStringLiteral. A translator never sees these texts, so a German user gets a German window with an English error in it. The same problem runs through the toolkit: the folder listing and replaceFile have literal reasons too. The decoder worker makes its reasons in its own process, so it also needs translations installed there. I'll fix them together so the message catalogue is complete.

TextFile is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "TextFile" context, which lupdate can still pick up, and include QCoreApplication for it. The error text from Toolkit::nameProblem is passed through as is. It is probably translated where it is made, but that needs a look. The fallback in fail() only applies when m_error is empty, and that stays so. A test with a translator that brackets every non-Q context would catch any text still hardcoded.